A scripted play run can report success even when its output is incomplete. If sounds.txt or music.txt cannot be created or written, or a frame or screen PNG for a requested tick fails to save, nothing is reported. The run still exits 0. A run that ends early, with the player quitting from the title before a requested capture tick, also passes without complaint. Anyone comparing these outputs, in CI or by hand, then trusts a folder that is missing files. Each of these cases should print an error line and make the run fail.

Today openLogs opens the two ofstreams and ignores whether either opened. capture calls saveIndexedPng and saveRgbaPng and drops their results. Both functions return void, so the caller in runScript has no signal to act on. The runner's final return depends only on game->stopReason. Probably those save functions already return bool and log their own error, since their results look usable as conditions. I still need to confirm they print a line when they fail.

I'll have openLogs return bool. It checks each stream right after opening, logs "cannot write <path>", and stops at the first failure. I'm adding closeLogs because a failed write to a log stream only shows once the stream is flushed or closed. Checking fail() after close() covers writes that went wrong earlier too, since the fail bit sticks. closeLogs keeps going after a failure so both logs are closed and each bad one is reported. capture becomes bool: it returns false if the frame PNG fails, without composing the screen, and otherwise returns whatever saving the screen returns. Both functions loop over pairs of (stream pointer, name), which keeps the message text the same for both files.

In runScript, a false openLogs returns 1 right away. A failed capture breaks the loop and marks captured false. When play() returns false, I record the tick in ended. I then use lower_bound on the sorted captures to find the first capture at or after that tick. If there is one, that capture was never taken, so I log the tick it was due and fail. A run that reaches the last tick leaves ended at -1 and misses nothing. closeLogs has to run before the quick-save check, and its result goes into the exit condition with the others. The header comments for openLogs, closeLogs and capture need updating to describe the new false returns.

Tests should cover these cases. An output folder where sounds.txt cannot be created should exit 1 with the error line. An unwritable frame PNG should fail. A script that quits from the title before a listed capture tick should fail and name both ticks. A normal run should still exit 0.